The simulated motors keep turning while WPILib's driver station has the robot disabled, so a disabled robot moves in simulation when it should not. A disabled robot should stay still, as it does on the real robot. The tests need to start from the same state WPILib's simulation starts in, and still run enabled everywhere else.

Today the test AProgramEnabledFromItsSimulationInitRunsTeleop lets the robot loop run until teleop has enough passes, then checks that the shooter turns. Only at the end does it call HALSIM_SetDriverStationEnabled(false) and HALSIM_NotifyDriverStationNewData(). That cleanup disables the driver station for the tests that follow. Once the motors obey WPILib's control word, those later tests would see motors that stay still. The test main will now enable the driver station once, at startup, so motors turn by default.

This test is about a program that enables itself from its simulation init. So it should start disabled, the way a real simulation run begins. I move the disable and notify calls to the start of the test, before the robot is built, and drop them from the end. The program's own enable then leaves the station enabled, which matches what the test main sets for the other tests. The RPM check then shows that an enabled robot turns its motor, and I give it a message saying so. Any other test that disables the robot still needs a look: it has to enable it again.